Several test files each build the tool's listing line ("NAME   START:.. ..    END:.. ..   SIZE:....") with their own copy of the same snprintf format. If the format drifts, every copy has to be found and fixed. The tests should build that line one shared way.

This test file has its own Listing(name, st, ss, et, es, size), which formats the line with a fixed width for the name, hex start and end track/sector pairs, and a four-digit hex size. Two other test files have a narrower Listing(name, track, r) that prints the same layout with SIZE fixed at 0400. The format string lives in three places. I am moving the general form into the shared d88test helpers as ListingLine, taking start and end track/sector and size, with a note that it is the line the tool prints before ConsoleText. The one-sector versions become thin calls that pass track and r twice and 0x400.

Here the existing call sites already use Listing with six arguments. So rather than touch each one, I bind Listing to ListingLine and leave the callers unchanged. The expected strings must come out byte-for-byte as before, and the existing listing assertions already check that.